The test table of file names and expected leading bytes in the case-insensitive save-format test packs two cases per line. It is hard to scan and to extend, and it does not match how the formatter now lays out such initializers. Put one case per line with no change in behaviour.

The kCases array in ADocumentIsSavedInTheFormatItsNameSaysInAnyCase pairs each file name with the bytes the saved file should begin with. The "a.svg"/"b.SVG" and "c.Svg"/"d.JSON" entries share lines, padded into columns, while "e.PNG" sits alone. That mixed layout is probably what an older formatter run left behind. The same pass is also rewrapping the WriteFileAtomically calls elsewhere, so this looks like formatter output rather than hand styling. I want one entry per line so the file names read straight down the column and adding a case touches only one line.

Nothing in the data changes. The five names, their order, the 200-byte substr prefixes of the svg and scene bytes, and the six-byte PNG signature all stay as they are. The loop over kCases is untouched, so the test's behaviour is identical and no new test is needed. It only has to keep compiling and passing as before.